The main menu has no way into the hall of fame. Players should be able to reach the top-ten score table from a new "Hall of Fame" button placed on the menu plate before Exit. Every picture that screen and button need must be in the picture list.

The picture inventory lists every picture the game expects, with its size. Today the main menu's part lists five buttons from b_stgame to b_exit, and the "dobav" plate behind them is sized 216×344. The menu is getting a sixth button, b_halloffame, at 160×44, the same as its neighbours. It goes between b_visit and b_exit, and the menu code lays it out at 50-pixel pitch, so the plate has to grow by 50 pixels to 394 or the exit button falls off its bottom. The new screen's table picture, scr_halloffame, is drawn at the help pages' size. So I list it at 644×360 next to spec_fon and the scr_help pages.

I keep the list in the same order as the menu so it reads like the screen. The art package and the button table get matching entries. A test should probably check that each listed name is drawn at exactly the size listed. That check would catch a plate that wasn't resized, or a button at the wrong size.